The store today is reached through several narrow interfaces: one for the URL list, one for checks, and one for the options dialog. Each has its own fakes and adapters, and StoreAccess implements more than one of them. I want a single store interface that covers listing, adding, deleting, lookup, saving a check and editing options. A check, the list commands and the options dialog should all be handed that same store.

Right now CheckServices holds a CheckStore&, and this header includes check/checkstore.h to get it. StoreAccess inherits both UrlStore and CheckStore. The options dialog has its own EditUrlStore with a WebsiteDbEditStore adapter. So lookup shows up three times with three record types: StoredCheck, StoreRow and WebsiteRecord. Every test fake has to pick one of these slices. I will point CheckServices, CheckAssemblyParts and EditUrlContext at WebsiteRepository and include storage/websiterepository.h instead. StoreAccess then implements that one interface, with GroupedSaves in place of WebsiteCheckStore. I could keep CheckStore as a thin view over the repository, but that would just add another adapter. The check only needs lookup and DbSaveWebsite, and it is simpler to let it take the whole store.

The check code also has to move from StoredCheck to WebsiteRecord, and from save(url, rowId, …) to DbSaveWebsite(url, content, status, rowId). I should check that the argument order is right at every call site. Each fake now implements every method. Methods a fake should never see, such as a save during list loading, should trap or raise a test failure. The tests should confirm that lookup and save failures still reach storeErrors and that the check carries on after them. They should also confirm that saves made through StoreAccess are durable.